The Disk Space tab's view model has grown too broad. Alongside the scan, the map level, selection, tray and Trash run, it also carries the largest files and folders lists, the type filter on the largest files, their titles and scope, and the "By Type" legend with its rows, scope and click handling. The screen's other parts, like the start form and side sections, already have models of their own. The breakdown panel should get one too, so the view model is easier to follow and the panel can be reasoned about and tested on its own. Behaviour must stay the same.

Right now DiskSpaceViewModel builds two SpaceNodeList objects for the largest files and folders in its constructor and keeps m_largestType itself. setLargestType emits largestTypeChanged and calls loadLargest. largestScope and largestFilesTitle are derived from m_level and the file list's row count. typeLegendRows picks the overview's totals when no folder is open, and otherwise the level's types. typeLegendScope answers "whole scan" or "this folder". toggleLegendType parses the raw name and either clears or sets the filter. The lists, the type, the scope, the titles and the legend are each a Q_PROPERTY on the view model, and init forwards levelChanged, nodeChanged and overviewChanged to its own typeLegendChanged.

I want to move this state and presentation into a Breakdown object that the view model owns and exposes as one constant breakdown property, the same way sections is exposed. The open question is how Breakdown learns the current level, whether a folder is open, and the scan's type totals without depending on the view model. I will construct it with a callback that returns a small Breakdown::Scope: the level node, the level types, a folderOpen flag taken from m_node.has_value(), and the overview's types. The callback reads the members when it is called, so Breakdown always sees current values. I choose this over handing Breakdown a pointer to the view model, which would tie the two together in both directions. I also choose it over pushing a copy of the scope on every change, which would need its own update paths.

The queries stay in the view model. It still holds the results seam and the node guards, so loadLargest and loadLargestFolders remain where they are. They read the type from m_breakdown->largestType() and write into the breakdown's lists. The stale-answer check in loadLargest keeps comparing both the node and the type captured at query time, now against the breakdown's current type. resetViewState empties both breakdown lists. Because loadLargest reads m_breakdown, the breakdown has to exist before any load can run. Building it in init, ahead of the connections, covers that.

For the wiring, Breakdown::largestTypeChanged drives loadLargest, which replaces the direct call in setLargestType. levelChanged feeds Breakdown::scopeChanged so the scope label refreshes. The level, node and overview signals now go to Breakdown::typeLegendChanged instead of the view model's own signal. The old link from the file list's countChanged to largestChanged leaves the view model, so the title notification probably has to live inside Breakdown. I still need to check that. The edge cases must survive the move: a raw name that does not parse clears the filter, toggling the active type clears it, and the legend scope stays "whole scan" when no folder is open or the level's kind is all.

Other code has to follow. The header drops the old properties and accessors, includes breakdown.h, and exposes breakdown() along with a delegating largestType() so existing callers keep compiling. The QML for the breakdown panel probably reads largestFilesList, typeLegend, largestScope and the other names straight off the view model. Those reads need a look and a switch to the breakdown property. The same goes for anything else that called setLargestType or largestFiles().

The existing legend test should move to the new object and keep its meaning. Legend rows and scope are read through breakdown(), and the signal spy watches Breakdown::typeLegendChanged when a folder opens. Toggling media, media, code, then media must leave the filter on media and cause four more space_largest queries. That pins down the link from the type change to loadLargest. A nonsense name must still clear the filter.